The mail window's status line is elided by its owner: the owner keeps its own copy of the status text and redoes the elision whenever the label is resized. As a result, the label's text() holds a truncated string. The wanted outcome is that the wash label handles single-line ellipsis drawing itself. Its text should stay whole, and a long status must never widen the window.

Right now TEMail1 sets StatusText's horizontal policy to Ignored and its minimum width to zero. It also stores the full text in status_ and watches the label's Resize events so that elideStatus can call setText with fontMetrics().elidedText. That couples the form to the label's geometry, and it leaves the label's own text() cut short. Any other label wanting this behaviour would need the same bookkeeping. Putting it into TWashLabel as a switch means the form calls setElided once and then only setText and setToolTip, and the status_ member, elideStatus and the event-filter entry can all go.

With the switch on, paintEvent still paints the wash and then draws the text itself. It replaces newlines with spaces, elides to the margin-adjusted contentsRect width, and uses the label's alignment plus Qt::TextSingleLine. It returns before QLabel::paintEvent runs, so the text is never drawn twice. Turning the switch off restores the Preferred policy, but the minimum width still ends up at zero either way. A test should check that text() stays intact while the label is painted elided, and that a long status does not grow the window's width.